The command handlers behind the image menu (used colours, brightness/contrast, gamma, grey-to-Bayer, depth conversion, channel split and combine), and their siblings for filters, maths, morphing, histogram and scanning, are all written against the concrete main window type. Each one needs that whole window just to reach the MDI area, actions, status messages and a parent for its dialogs. This ties every command to the full main window, so commands can't be built or exercised without it. I want the commands to depend only on the narrow set of services they actually use, with unchanged behaviour for the user.

Today every handler in this file takes a TFormMain& and includes form_main.h. Looking at what they use from it, the list is short. ImageChild(form) finds the active image. form.MdiArea() is used to enumerate subwindows for ImageWindows. form.Action(...) is used to read the InclWindowsPalItem check mark. form.ShowMessage reports the used-colour count. The form is also passed on to OpenResultWindow and the colour helpers. Finally, &form is used as the Qt parent when dialogs such as TFormCombineImage and the tone dialogs in RunToneDialog are constructed. Nothing else about the main window matters here.

The need is decoupling. Because these functions name the concrete window, the header for the whole main form leaks into every command translation unit. A test or a different host would have to instantiate the real window. The same pattern shows up across the other command files, which also touch ActiveImageChild, FilterEngine and Scanning. So I am introducing a command context type in command_context.h and switching every handler signature from TFormMain& to TCommandContext&. The parameter stays named form so that the bodies barely move.

One could keep TFormMain and merely forward-declare it. That cuts the include, but the coupling stays, and a test still can't stand in for the window. Templates on the form type would work too, but they would push every handler into headers. A small context interface keeps the calls the same shape (form.MdiArea(), form.Action(), form.ShowMessage) and lets the main window implement it.

The one place where the shape really changes is dialog parenting. &form was a QWidget* only because TFormMain is a widget. A context need not be one, so the context exposes Window() and dialogs are built with form.Window(). The same applies to the TWAIN and STI objects in the acquire commands. I need to make sure Window() returns the real main window, so that modality, centring and ownership behave as before. The invokeMethod in StartScanning also uses &form as a context object, and that still needs a look under the new type.

Other things must follow. The header declaring these handlers, the helpers ImageChild, ColorIntoNewWindow, ColorInPlace and OpenResultWindow, and whatever table wires actions to handlers probably all need their parameter types changed to the context as well. The main window has to implement the context, including ActiveImageChild, FilterEngine and Scanning for the other command files. The capture in OnImageReady keeps a reference to the context, so the context must outlive the scanner. That holds if the main window is the context.

For tests, I want a fake context with an MDI area and a few image children. With it I can check that ImageWindows returns them newest first. I can check that ConvertDepthItemClick reads the palette check action by name. I can check that UsedColorsItemClick reports through ShowMessage. I can check that handlers return quietly when no image child is active. A check that dialogs get the context's window as parent would pin down the parenting change.